Loading models with many texture maps is slower than it needs to be. When texels are converted to this build's pixel formats, the per-texel work costs more than it should, and this adds up over every texel of every map. The loader should convert texture maps faster, with results that stay byte-for-byte the same.

Today fixCommand walks every element with one loop. Inside it, it computes the texel pointer as texels + i * elementBytes and then switches on kind for each element to pick the 8-bit intensity, 16-bit colour or 32-bit alpha conversion. The kind never changes within a call, so that dispatch is repeated on every texel for nothing. Also, texel32Alpha lives out of line in another translation unit, so each 32-bit texel costs a call. I'll hoist the switch out and give each case its own tight loop. Intensity8 indexes bytes directly, Colour16 strides by 2 and Alpha32 by 4, each bounded by texels + elements * width. I'll also move texel32Alpha, unchanged, into its header as inline, which needs the pixel-format header there for kRgb555.

The bounds check against mapBytes stays ahead of the loops, so the strided loops never run past the map. The 16-bit path still goes through memcpy, so unaligned maps are fine. A test should pin down that each kind gives the same bytes as before, including RGB555 builds and a zero alpha.